pagelyst-cli can only describe pages at its fixed set of historical connections, as seen by the four-connection browser. Users want to know how the same pages would load on one of today's lines. That means a named line or a custom DOWN/UP/RTT, loaded by a browser with six connections per host. They also want a HAR file whose timings follow such a line. The restated figures should appear in the table and in the JSON output, and the waterfall should draw the chosen line. A bad path for the new HAR file should be rejected up front, like the other outputs.

CliRun::prepare checks every output path before the run: HAR, scenario, analysis, CSV, HTML and waterfall. CliRun::report then writes the table or JSON at options_.connectionIndex, writes the HAR, and draws the waterfall at that connection through writeWaterfall. The options side is already in place. It parses --line into options_.line and --har-at into options_.harAtLine and options_.harAtPath. Nothing in this file acts on those fields yet, so the flags would do nothing.

The plan is to fold the line in next to the existing outputs rather than add a separate mode. For JSON, I call addLineFigures on the document after extras_.annotate, so one document still goes out. For the table, I append lineTable after tableReport and before the statistics text, which puts the line figures near the main table. I add harAtPath to the list prepare checks, so an unwritable file fails before the crawl rather than after it. In report, I write the line HAR with exporting::writeLineHar when harAtLine is set. If that fails, I report it with the same "cannot write" message and kUsageError as the plain HAR. The waterfall keeps its single --waterfall path. When --line is given it draws writeLineWaterfall instead of the connection view, as the option's help text promises. Both writers must return types with a common type for the conditional to compile. harAtPath is empty unless --har-at was given, and the empty check already skips it in prepare.

The new headers are cli/LineReport.h and export/LineHar.h, and their implementations still need to exist. Tests should cover the JSON demo run that uses --line "Slow 4G" and --har-at: the line figures appear in the JSON and the HAR file is written. A table run should show the line table, and an unwritable --har-at path should fail during prepare.